The settings layer and the keep-list saving reach the file system and environment through a process-wide set of platform ports. A test has to install that set around itself, and production code cannot tell from a function's signature what it touches. Reading and writing Clean.ini and the keep-lists, and saving the Internet keep-list, should take the ports they use from their caller. The goal is an explicit dependency, so that a test world or the benchmark can drive these functions directly, without a global in between. What lands in the file must stay exactly as it is now.

Today `settings::ReadINI(path, section, key)`, `settings::WriteINI`, `settings::ReadKeepList(section)` and `engine::SaveInternetKeepList(list)` take no platform argument. They reach the file system through the installed ports, the same set that `platform::Files()` hands out. The INI test fixture shows how that set gets in place: it keeps a `platform::ScopedPorts` built from its fake environment, folders and file system. The keep-list tests here rely on the test world having done something equivalent. Nothing in a call like `Read("Internet", "sFile0")` says which file system answers it.

That hidden dependency is the whole problem. Only one set of ports can be live at a time. The fixture's lifetime silently decides what the functions see, and the benchmark has to go through `platform::Files()` to seed its file. I want the ports passed down. `ReadINI`, `WriteINI`, `ReadKeepList` and `SaveInternetKeepList` take a `platform::Ports` as their first argument. `IniFilePath` and `FitsSettingsFile` take only the environment, because they only need the program folder and the code page. That narrower parameter is deliberate. It keeps those two callable without a file system.

I could keep the global and add overloads, or give the new parameter a default that falls back to the installed ports. Either way, two paths would reach the same code, and callers that forget the argument would keep working by accident, so the global would never go away. Making the parameter required forces every caller to say where its files come from. In this test file that means `world.ports` at each call. That is probably the bundle the test world already assembles from its fakes.

The behaviour must not move. Every expected file body in these tests keeps its exact text:
- the rewritten `[User]`/`[Delete]` sections with missing settings written as `0`;
- no `[Internet]` section for an empty list;
- all 1500 entries stored, with readers stopping at an entry of `"0"`;
- the 308-character folder surviving a save;
- line breaks turned into blanks;
- text beyond ASCII stored in the code page (`\xE9`, `\xF6`).

The lock and failed-write cases matter most. `SetLock` and `SetWritesFail` act on `world.files`. The passed ports must point at that same fake, or the "left whole" assertion would pass for the wrong reason.

Other callers move with this. The INI fixture drops `ScopedPorts` and holds a plain `platform::Ports{&env, &folders, &files}`. It passes `ports` to `ReadINI`, `WriteINI` and `ReadKeepList`, and `env` to `IniFilePath` and `FitsSettingsFile`. The cookie-screen tests pass `world.ports` to their settings calls. The same spirit continues there: `screens::UnloadAll` takes `world.app` instead of finding the application globally. The benchmark seeds its file through `bench.Ports().fileSystem` and reads through `bench.Ports()`. Production call sites, the screens that save keep-lists and whatever reads the user folder, also need their ports threaded through. I still need to look at how far up that goes.

For the tests, the existing assertions are the right pin: identical file contents and read-backs, now with the ports explicit. The fixture helper `Read` should forward `world.ports`. That way every read in the file goes through the same injected file system that `Settings` and `File` use. If any of these tests still passes only because some global happens to be installed, that is worth noticing. Once the fixture no longer installs one, such a test would break.